The dialog window test reaches into protected window settings (resizable, compact, minimize button) that have no public getter. That ties it to the window class's internals rather than to what callers can observe. The test should check only public, observable dialog behaviour.

Right now the test file declares a helper struct, WindowFlags, that derives from QORVidFraWindow only so it can form pointers to the protected members _resizable, _compact and _minimizeButton. It then reads them off the dialog, and ShowsTheFilterPageAndHandsItTheDocumentOnce expects them to be {1, 0, 0}. This is a back door into protected state. If those fields are renamed, retyped or moved, the test breaks even though nothing a caller can see has changed. I could add public getters so the check stays legitimate, but that would widen the window API purely for a test. So I am dropping the helper and that one assertion.

The rest of the test keeps pinning what a caller can actually see: GetStandardButtons returns kOkSaveCancel in test mode and kOkCancel otherwise, GetCloseButtonFlag returns 1, and the viewer exists and is named "DXInputFilterWebViewer". Elsewhere I am also trimming checks and scenarios that look redundant or tied to implementation details. After removing the helper, the vector include may no longer be needed here, so I should check it.